Hex encoding of byte strings is written out by hand in more than one place: once as an upper-case helper in the gap hub logic source and again as a lower-case one in the push crypto test. One shared helper should serve both, so the copies cannot drift and new callers have one to reuse.

Right now this file defines a file-local HexUpper in its anonymous helper area, next to KeyRequestTimeMs. It maps each byte's high and low nibbles through a "0123456789ABCDEF" table. The crypto test has its own Hex with the same loop but lower-case digits, and it uses that to build the -K and -iv arguments for the openssl command line. I am moving HexUpper into the byte-order header as an inline function. That header is the natural home because it already holds GetU32, GetU64 and ByteReader. Both copies then go away, and the test includes the header.

Switching the test to upper-case should be harmless, since openssl reads hex key and IV digits in either case. It still needs the OpenSSL agreement test to run and pass. In this file, the calls to HexUpper should still resolve once the local definition is gone. I need to check that the header is included here directly, or at least reached through an include that is already present, and that the unqualified name finds the right function.